The SMTP session goes ahead with the message after DATA even when the server's answer is not a 3xx go-ahead: a bare "250", a repeated greeting or a line with no code at all lets the header and body go out. The stale replies are then read as answers to later commands, and the dialogue drifts. Each short command also stalls about 40 ms on Nagle's algorithm. Cancelling mid-send must not let the end-of-data line reach the server. Wanted: DATA proceeds only on 3xx, a non-refusal leaves the connection closed, commands go out at once, and a cancel delivers nothing.

Today the session judges every step against a single code threshold, and a reply with no digits counts as code 0. The existing test ReplyWithoutDigitsCountsAsZeroAndPasses depends on that: its server answers DATA with just "go", and the send still succeeds. That can only work because DATA accepts code 0. Any code below the threshold counts as a go-ahead, so a 250 or a 220 in answer to DATA is treated like a 354. The client then writes the headers, the body and the final ".", and the later replies no longer line up with the commands that were sent.

DATA has to be a special case. Only 3xx means "send the data now". Any other answer should fail the send before a single byte of the message goes out. The other steps can keep their thresholds, so I will change that one test only where it needs to: it now answers DATA with "354 go", and the other codeless replies still pass, which keeps ReplyNumber() at 0 after "done". What happens to the connection depends on the kind of answer. A refusal such as "503 need RCPT" keeps the dialogue in step, so the connection can stay open and be reused. A 2xx, a 220 or a codeless line leaves the server's state unknown, so the connection is closed and not reused. I would rather drop and reconnect than try to resynchronise by guessing how many stale replies are still queued. I also need to read the reply through a general ReadReply, with ReadGreeting calling it, so that multi-line answers are read to the end.

The table test covers those rows. To catch a client that mistakes a 2xx for a go-ahead, the script offers nothing that would make a wrong client pass. A kept connection expects QUIT. A dropped one reads at most one more byte. The reported failure has to be the last line of the reply, which matters for the multi-line 250. The send must not succeed, the session must not be busy, Connected() must match the row, the server must never see "From: ", and the recipient list must survive for a retry.

For the delay, TCP_NODELAY is set right after TLinksock::Connect. Each command waits for its reply anyway, so batching short writes gains nothing, and against a server that delays its acknowledgements it costs about 40 ms for each command. The test reads the option back through winsock::diagnostics::NativeHandle. I still need to check that this helper exists and returns the real descriptor.

Cancel is the subtle part. If the body goes out through one write and ".\r\n" through a later one, an abort between the two could leave the order of events hard to reason about. I plan to send the data as one stream made of a head, the body and a tail that holds the terminator. An abort anywhere in that stream then never reaches the tail. The test builds a body of 100000 lines and a server that pauses 1500 ms after 354, with what is probably a small receive buffer, so the write blocks. It cancels after 300 ms and expects "Socket send aborted", not a timeout, and a closed connection. The server must keep no message and must never have seen "\r\n.\r\n".

Elsewhere, the Postfix-backed feedback tests and the aiosmtpd test for long and non-ASCII headers exercise the same sending path. Any change to how the data is framed has to keep those passing.